A beacon line that the strict reading gives whole can still be taken for a miscopy of another beacon far from it in time. A lone damaged copy, by contrast, is always kept apart. Clean lines should keep their own time, and damaged ones should be weighed the same way wherever they are judged.

Today judge returns Apart for a copy far in time when it is strict or its group holds fewer than two copies. A lone damaged copy therefore escapes being doubted, even though it may simply have heard its time shifted. A strict line whose fields carry non-hex characters is trusted all the same. markOutvoted separately marks any lone group outvoted against another, with no check on time. The condition I want is "strict and every held field character a hex digit", used in both places. So I'll declare readClean and farInTime in the header. I'll move kMostMiscopied there with the digit count, as timeDigitsApart, so judge and markOutvoted share one definition.

markOutvoted should return early for a clean copy far in time from the other group, before it touches more(). Tests should cover a clean line against a damaged copy far in time, two damaged copies far in time, and lone copies whose separators are hex digits.